The test helpers keep a hand-written table of how long each command is owed before the next may go out, plus a large fast-versus-fixed conversation test built on it. This duplicates the real timing rules and must be kept in sync by hand. Retire that table and the test that depends on it, keeping the suite building and passing.

The fake-device header has `owedWaitMs`, which encodes the waits by command prefix: 5 ms for "z", 140 ms for a "/R" followed by "/W", 100 ms for "/L?" or "/R", 50 ms for "/L", and 10 or 50 ms for "/W" depending on whether "/R" follows. `earlyCommand` in the test file walks the recorded writes, treating a "/W" block as three writes, and reports the first command whose successor went out too soon. Its only caller is `fastExchangeSeesTheSameConversation`, which runs Read, Verify and Send at lengths 1, 3 and 10 with chunked answers. It compares the fast and fixed runs on writes, trace lines and rows. I am removing the table, the helper and the test together, because none of them makes sense without the others.

Before deleting, I need to grep for any other caller of `fakedev::owedWaitMs`. I also need to check whether anything else in that test file still needs `model/key_table.h`. Probably only the removed test did, so the include goes too. The earlier fast-wait test stays. It still checks `fastMs` and that the fast run's status lines and writes match the fixed run's. What must hold afterwards is that the suite compiles cleanly and that this remaining comparison still passes.